The import dialogs grow with their content. Opening a Google CSV with many columns brings up a column-mapping window that is too big, and so does previewing a large vCard file, such as a phone export of 498 cards. On a 1024 × 768 screen the window runs off the edge and its buttons, Cancel included, cannot be reached, so the user cannot finish or leave the dialog. Both dialogs should fit such a screen whatever the number of columns or clients, with the long lists scrolling and the buttons always in view.

The mapping dialog (OknoMapowania) and the import preview (OknoImportu) probably take their size hint from their contents. One row per CSV column or per client then pushes the window past the screen, and the button row ends up out of reach. The dialogs' layout code still needs a look to find where the lists are allowed to stretch the window. The fix is to put the long parts in scrolling areas with a bounded height, so the dialog's size no longer follows its data.

I am choosing a fixed 1024 × 768 bound over reading the test machine's screen geometry. Under an offscreen or headless platform the reported screen can be anything, and a fixed bound keeps the check deterministic and sets a concrete minimum we support. Width matters as well as height, because a wide CSV can grow sideways too. Checking only the window size is not enough: a window can fit and still clip its buttons if the layout overflows. So I also map the "anuluj" button's rectangle into window coordinates and require the window rect to contain it fully.

The test is data-driven over two golden files under LK_ZLOTE: the Google CSV, which exercises the many-columns case, and the 498-card vCard file, which exercises the many-clients case. It reads each file with wczytajKlientow and picks the dialog from the detected format. For the vCard case it builds the plan with zaplanujImport against the existing lista(). It then shows the window, waits until it is exposed so the layout has settled, and reports the actual size when it fails.